When a read first touches a guarded window of the mapped region, the window opens with PROT_READ, but its pages still fault in a few at a time as they are read. Sequential scans pay for many small faults per window. Once a window is opened, its pages should come in at once. Kernels that cannot do this must keep working as they do now.

Today on_fault finds the window from the faulting address, computes the index as the offset from g_guard.base divided by kWindow, and calls mprotect to make window_length(window) bytes readable. On success it records the window in the g_guard.open ring, advances g_guard.next modulo kOpenWindows, and restores errno. After that, the first read of each page still takes an ordinary page fault. I plan to add madvise with MADV_POPULATE_READ over the same range right after mprotect succeeds, so one call brings in the whole window.

I put it behind #ifdef MADV_POPULATE_READ so the code still builds against headers that lack the constant. I ignore the return value on purpose. An older kernel rejects the advice, and a file shorter than the window fails partway. In both cases the pages simply fault in one by one as before, and the window is still opened and recorded. The call runs inside the signal handler. It probably changes errno, so it has to come before errno = saved, and it does. A test should open a window and check that reads return the same data as before, both for a full window and for a file cut short inside the last window.